When a conversion's input or output file name starts with "-" or contains something like "name:", the encoder misreads it as an option or as a protocol instead of a file, so the conversion fails or does the wrong thing. Any file name, however it starts, should be treated by the tool as a plain file.

Right now BuildConversionCommand puts the input and the output into r.Args exactly as given, after "-i" and at the very end. The tool scans its arguments for a leading "-" to spot options and for a "scheme:" prefix to pick a protocol. So an input named "-i" reads as another option, and an output like "http:o.avi" is taken as a network target. Quoting does nothing here, because r.Args goes to the process one argument at a time.

My plan is to put "file:" in front of any name that does not start with "/". The tool treats that as a local file and opens the rest of the string literally. Absolute paths can't look like an option or a protocol, so they stay as they are and the command stays readable. I could prefix every name, or turn relative names into absolute paths, but that would be more intrusive. I'll change only Args and leave r.Params, the display text, alone. The test should pin that Params still shows "-i" and "http:o.avi" unchanged, while Args holds "file:-i" and "file:http:o.avi". The existing test with an absolute path should keep its Args unchanged.